In the practice history chart, a teacher viewing many students' runs sees each line zigzag from one student's score to the next. That hides how the class is doing over time. When several students are listed, the chart should show the class's average score per day.

Right now seriesByTest and seriesByKind give one point per run, timed at that run. With runs from many students in the list, consecutive points belong to different people, and the line jumps between strong and weak students. I add a step after building the series that, for each series, groups points by the local date of p.when. The result is one point per day at that day's noon, scored with the mean of that day's points. Noon keeps the point in the middle of the day's span, so the chart's whole-day ticks label it properly. Each series keeps its name. An unscored run already has no point, so it does not pull the mean down.

The window applies this only when the listed runs come from more than one student (studentKey), and it adds "（全班每日平均）" to the title. A single student still sees one point per run. The test should check both cases: in the teacher view there are two series, the first has three daily points, and the point for 2026-12-03 sits at 12:00 with the mean (75+88.75)/2. Filtered to one student, the original 10:05 timestamp comes back.